The workbench window has no File menu. The data box cannot be saved as a table, the Forecast lines cannot be saved as CSV, and a model cannot be exported. Open Recent and dropping a data file on the window also do not work. These need confirmation prompts before edits are discarded or before a long command starts. File dialogs also always open in some default folder. The window should be able to save files, ask yes/no questions, and open file dialogs in a chosen folder.

The dialog helpers today offer an open dialog, an error box and the fixed question about cancelling a running command. The open dialog runs in AcceptOpen mode with AnyFile, so a typed name that does not exist is returned too. It loops while filtering by name pattern, and it ignores any starting directory. The window's new saves need a real save dialog in AcceptSave mode. I could bend the open dialog to serve, but its loop over the typed pattern exists to open things and would fight the save semantics. So I'll write a separate, plain save dialog. It sets the title, the default suffix and the name filters split on ";;", preselects the initial file name, and returns nothing if the user cancels or no file is selected.

Both dialogs should honour a directory in the request when it is non-empty, probably the folder of the last file used, and otherwise leave Qt's default. Discarding edits and confirming long commands need a generic yes/no prompt. It has the same shape as the cancel question but takes the question text, and Yes means true. The window holds it as a replaceable callback next to the chooser, so tests can substitute answers. Tests should pin that a No answer keeps the data box untouched. They should also check that the directory field is passed through, and that a cancelled save writes nothing. The request struct probably still needs a directory member added in its header.